The square coaxial line model gives impedance and conductor loss, but it says nothing about where the line stops being single-mode. Users need the cutoff frequency of the first higher mode, TE11, for a given inner side d and outer side D. That tells them the usable bandwidth. Below a ratio D/d of about 1.1 the answer should be NaN, not a misleading number.

Today the square coax line offers the ideal impedance and a conductor loss integrated from the TEM field. There is no mode calculation at all, so nobody can tell how high in frequency a given geometry stays single-moded. I am adding a mode solver that returns the TE11 eigenvalue in normalized form, kc·D/2, as a function of the ratio D/d. I am also adding a cutoff method on the line that converts it: fc = (kc·D/2)·c/(π·D). Keeping the solver dimensionless makes it easy to test against known limits. The round coax TE11 tests already work the same way.

A test needs to pin down three things. First, as the rod vanishes (ratio 1000) the value must approach the empty square guide's TE10, π/2, within 1e-5. Second, across ratios 1.1, 1.5, 3, 10 and 100 it must rise strictly and stay below π/2, because a thicker inner conductor lowers the cutoff. Third, a ratio of 1.05 must give NaN, matching the documented lower limit of 1.1. A finite-element cross-check is a second method I still want, but it comes later. The header comment on te11Cutoff should state the NaN range.